The settings file code has become hard to follow. The comment that describes writing over the file in place sits above the function that makes a new file, so it misdescribes it. A forward declaration exists only because file-private helpers are defined after the public functions that use them. Those helpers are spread over three separate anonymous namespaces. The saving and first-file logic should be grouped with the other private helpers, and each comment should sit above the function it describes. What the game reads and writes, and when, must not change.

The first anonymous namespace already holds the private pieces of saving: `ReadSettingsFile`, `WriteAll`, `WriteNewFile`, `WriteInPlace` and `NewTemporary`. `Save` and `WriteFirstFile` are not there. They sit at the bottom of the file, after the public functions, each in its own reopened anonymous namespace, and `SaveSettings` is wedged between them. The long comment about writing the new bytes over the old ones, padding them and putting the old bytes back on failure stands directly above the comment for `WriteNewFile`. A reader therefore takes it as describing the wrong function, and `WriteInPlace` has no comment of its own. `WriteFirstFile` also needs a forward declaration near the top, because something in the public section probably calls it before its definition.

My plan is to move `Save`, with its `Target` enum, and `WriteFirstFile` to the end of the first anonymous namespace, right after `NewTemporary`. The forward declaration then becomes unnecessary and I can drop it. The two trailing anonymous namespaces disappear, and `SaveSettings` stays as the last line, still forwarding to `Save(Target::Existing)`. The misplaced comment moves down to sit above `WriteInPlace`. I also merge the two comments that described `Save`: the general one about the temporary and the one-step replace, and the narrower note that a New target never replaces or writes an existing file. Together they become one block above the enum. I drop the stray "SaveSettings;" lead-in, since the merged text reads fine without it.

I could have left the definitions where they are and only fixed the comment, keeping the forward declaration. But the declaration and the reopened namespaces exist only because of the ordering. Moving the bodies removes all three at once, and then the file reads top-down: private helpers first, public functions after them. I am moving bodies, not rewriting them. `Save`'s sequence stays the same: `fileMayBeWritten` gate, the temporary written and flushed, `MoveToNew` or `MoveOver`, removal of the temporary, and the fallback to `WriteNewFile` or `WriteInPlace`. `WriteFirstFile`'s handling of Read, Missing and Unreadable stays the same too.

The point that needs care is name lookup. At the new position, everything `Save` and `WriteFirstFile` use must already be declared. `fileMayBeWritten`, `NewTemporary`, `WriteAll`, `WriteNewFile`, `WriteInPlace` and `ReadSettingsFile` are all earlier in the same namespace. `SettingsText`, `LoadSettingsText`, `SettingsPath` and the `platform::` functions I still have to check. If they come from a header the move is fine. If any is defined later in this file, I need to move or declare it, otherwise the build breaks.

Nearby code gets the same tidying. In the menu, `SaveChange` only forwards to `SaveSettings`, so its two callers can call `SaveSettings` directly. In the settings table header, `SameSetting` appears to have no remaining users, so I remove it once I confirm that. In the gear code, a redundant close-and-reopen of an anonymous namespace goes, and the "nearest gear below with a figure" search appears twice. I pull it into one helper returning an optional, used by `FirstFigure` and `KeepPlayersGearsInOrder`. In the latter, the moved-up value and the `moved` flag must still be set only for a player's gear whose limit is at or below the one beneath it.

Since nothing should behave differently, tests should pin down the existing guarantees. With a New target, a file that appears before the move is neither replaced nor emptied, and `WriteFirstFile` loads it instead. A temporary the disk will not take whole is removed and the old file kept. When the replace is refused, the in-place path leaves either the old text or the new text, never a mix. When the first read is Unreadable, writing stays disabled. For the gears, a player's limit at or below the nearest figured gear beneath it is moved one step above that gear, and a No Limit gear with no figure below it falls back to its default on a Left press.